The random texts that check reading back coloured output only use CP932 characters that come back unchanged. Characters that CP932 writes as a different twin never appear, so how reading handles a twin, which the engine colours, goes unchecked.

Today kPieces has markup, TeX and JSON specials, and some CP932 characters: a katakana, a halfwidth katakana and a kanji. Each of them reads back as the same bytes it was written with. The reading side looks up each non-ASCII character's CP932 code and takes the table's UTF-8 for that code. It is also being changed to copy whatever reads as it stands in stretches, rather than unit by unit. A twin breaks a stretch, because the bytes read back differ from the run's own bytes. The offsets after it must still be right. None of the current pieces reach that path.

So I add two pieces, "\xC2\xAC" and "\xE2\x88\x92". Both are characters that CP932 writes as a twin. I also reword the comment to say that the engine colours the twin. I am choosing pieces over a separate hand-written case so that twins land anywhere in a random text. That covers the start and end of a run, next to ASCII, and next to clusters CP932 cannot hold. The twin's byte length may differ from the source's, probably, which is exactly what the stretch offsets must survive. The test should pin down that the units and colours read back match what the engine wrote.